The bar counter window only recounts when someone explicitly posts an update. After a track is added, edited in an event list, deleted, or the whole song is replaced, or after the tempo or meter map changes, it keeps showing stale bar counts until something else nudges it. It should recount on its own after every change to the song, so its figures always match what is loaded, the same way the other song views follow edits.

Right now IBarsWindow is a QMainWindow and an IBarCounter. Its only way to be told to recount is postUpdate, which wakes the worker thread for one pass over every track and returns at once. Nothing calls postUpdate when the song changes from elsewhere, so the count goes out of date. The new song-change notices give every view one place to learn about changes. I will make the window a private ISongObserver and add a followSong(SongChanges*) that attaches a SongSubscription, with null meaning it only recounts when posted. Every notice that can move the count (tracksReplaced, trackAdded, trackDeleting, trackChanged, mapsChanged) simply calls postUpdate. modifiedChanged does not matter to the count, so I leave its default in place. I do not try to patch the count per track, because one recount already walks all tracks and postUpdate is the existing, cheap entry point.

trackDeleting arrives while the track still exists, but the recount runs later on thread 1's event loop, after the track is gone, so the worker never sees a half-deleted track. I will note that in a comment. The subscription member goes before m_Worker, so m_Worker stays last and the subscription still exists when the worker starts. Whoever builds the window must call followSong, and that still needs wiring. A test should confirm that each notice raises recountCount, and that nothing recounts without followSong.